Genomes today have one fixed shape: a response for every history of the last three rounds plus a six-bit opening, 70 bits in all. Anything else is refused. We want genomes of other memory lengths as well, so that players remembering fewer or more rounds can be read, played and tested. Other memories still need a look before the optimum search can take them. For now it should keep working exactly as it does on the default memory of three rounds.

The optimum search in this file takes its table size from history::entries. It takes the opening count from history::genomeBits minus history::openingFirstBit. It advances histories with history::next and writes the opening with history::setOpening. Those are free constants and functions in a namespace that hard-codes three rounds. As the genome code moves to a value that describes a memory, those names go away. So the search needs another source for the same numbers. I give it a file-local default-constructed GenomeShape with a comment saying the search works on the default memory. Then entries comes from shape.entries() and the opening count is 1 << (2 * shape.memory). Stepping goes through shape.next and opening writes through shape.setOpening. The result genome is sized by shape.bits().

I keep these as constexpr, because Entries is a std::bitset<entries> and needs a compile-time size. That rules out working the shape out from a genome at run time. Making the search generic over memory would be a larger job with templated bitsets. It would also mean rechecking the search's bounds, and it isn't needed yet. The opening count has to match 1 << (bits() minus entries()), the width which setOpening and openingOf use. Two bits a round over memory rounds gives exactly 2 * memory bits. For the default memory I expect the old values, but the GenomeShape header still needs a check. The existing optimum tests, such as the enumeration that compares against the search, should pin down that the result is unchanged. They should also check that unreached entries still come back as cooperate.